The package manager and the updater ask the user again to accept every licence of what they install, even licences the installation already accepted with the same text. They should ask only for new licences or changed texts. An update whose licences are unchanged should not ask again.

Today LicenseOperation::performOperation writes each licence into the installation's "Licenses" folder. It encodes the text through a QTextStream in the locale's encoding and replaces any link at the file's name or in the folder's place. Nothing ever reads those files back, so the licence page cannot tell what was accepted. I want a static holds(installation, fileName, text) next to perform. To stay byte for byte equal, it must share the encoding and the folder path with perform, so I move both into helpers, licenseFileData and licenseFolder. The licence page's licensesToAccept can then filter on it for the maintenance tool's modes. I won't compare a stored hash or settings entry: the folder already is the record of what was accepted.

In holds, an empty installation, a name that leaves the folder, a link on the way or at the name, or an unreadable file all count as not accepted. I open the file through FileAccess::Confined from the installation, in this process, since licence files are readable by everybody. I read only the expected size plus one byte, so a longer file fails and a huge one is never read whole. Tests should cover these cases: the same text, another text under the same name, an extra licence, a longer accepted file, a removed file, and a link with the same text.